A recording's journal is only set up after the engine has already accepted the start. A recording that ends at once can then finish before its journal exists, so its end may never reach the journal. The journal's header is also taken from a page that is only being filled in at that moment. The journal should exist and be durable before the recording begins. A start the engine refuses should leave no journal behind. A journal's listed duration should never exceed what the recording could show on its page.

Today `startRecording` ends the previous journal, calls `starter_.start`, and only when that returns Ok does it call `beginJournal(page(monitor), now)`. `beginJournal` builds the header from the page's kind, active controller, cycle, time and start date. It constructs a `JournalWriter` on the capture buffer, and `JournalWriter::begin` both creates the file and starts the writer thread. The flaw is the order. Once the engine starts, its worker may end the recording and call `finish` on the journal straight away, and `journal_` may not exist yet, so the end record is probably lost. The page fields the header reads may also not be settled by then.

I want to split the writer's work. `create` makes the file, writes the header and syncs it, and it runs before the engine starts. `start` launches the thread afterwards, because the thread has to begin only after the engine has reset its count of complete bytes. A thread that cannot be made becomes the journal's own failure through `fail`, and is no longer returned to the caller. I could instead make `finish` tolerate a missing journal, but then the recording would still have no end record. Creating the journal before the start is the order the comment on `create` now calls for. In the session, `createJournal` takes the monitor, controller, cycle and time that `startRecording` already holds, so it no longer depends on the page. The start date comes from `recordingDateText(monitor, now)`. I still need to check that this gives the same text the page ends up with.

The start can now fail after a journal file has been created. For that case a `discardJournal` removes the file if `journal_` exists, resets the writer, clears that monitor's `pageJournals_` entry and `lastJournal_`, and drops `journalProblem_`. A refused start recorded nothing, so there is nothing to report about its journal. On success `journal_->start()` runs only when `createJournal` actually made a writer. It does not when no journal folder is set, or when creation failed and left only a problem. The header declaration and its comment change with the new functions.

In `entryOf` the duration comes from the end record's good bytes, or from the frame bytes when there is no end record, divided by the sample size. The worker can store more bytes than the page would show, so I cap the count at the planned samples, `time * 1000 / cycle + 1`. That way the listed duration matches the page, for example 51 samples at 20 ms giving 1.0 seconds. Because the check `each == 0` still comes first, a zero sample size gives zero samples. The `<utility>` include also moves into sorted order.

The session test should run a finished recording with a journal folder set. It should check that the journal lies in that folder and that no journal problem is left. It should also check that exactly one entry is listed, that the entry is ended with state Finished, that its monitor and controller are right, and that its duration is exactly 1.0. It also has to confirm that a restored journal gives the same page rows as the recording did. A refused start should leave no file and no current journal.